The ui directory is flat, so message boxes, GUI root and cursor hooks, the widget manager and individual widgets all sit side by side. That makes the directory hard to navigate. We want them grouped into subfolders by role, with every includer still building against the new locations.

This file includes cursor_glide_hook.h, gui_root_window.h, ime_context.h, message_box.h and widget_manager.h straight from "ui/". Those headers are moving into role-based subfolders: message_box goes to ui/dialogs, cursor_glide_hook and gui_root_window go to ui/gui, widget_manager goes to ui/widget_manager, and ime_context goes to ui/widgets. Once the files move, the old flat paths won't resolve, so the includes here have to follow. I'm only rewriting the paths and sorting the block alphabetically by the new path. I'm not adding any forwarding headers at the old locations, because stubs would let stale includes hang around indefinitely.

The same rewrite is needed everywhere these headers are included, and that includes tests and ime_context's own source file. The gfx and scene headers are being regrouped in the same pass. No test needs to change behaviour here, because nothing in the code itself changes. What matters is that a full build, tests included, compiles cleanly with no references left to the old flat ui/ paths.